In Crazy Dice, the bonus dice should pay as they are thrown, no matter when the game is closed. Today nothing guarantees that a window close or a stop signal during the roll leaves the save file the same as a bonus played to the end. A close could cut the dice short at the minimum multiplier of two. The spin's win should be saved from the pull onward. The multiplied win should be saved from the throw onward, before any of it is shown. A close should never change what the player ends up with.

Crazy Dice multiplies a full-bet win by the sum of two dice, from two to twelve. The existing test, BonusOnlyForAWinAtFullBet, checks that range and that the gain is a whole multiple of the line win. It only covers a bonus played through to the end. It says nothing about what the save file holds during the roll, or after a close partway through it. The other three-reel machines are getting the same kind of check through the shared kept-play harness. I want Crazy Dice covered the same way: a close anywhere inside the roll has to leave the same money as playing on.

I'll use expectCloseKeepsThePlay with a Plan for "crazydice" that watches bonusPending, with look set so each moment's saved money is recorded. The first check is that the throw really multiplied the spin's win. The multiplier comes from finalMoney, kMoneyBefore, the three-coin bet and pulledWin, and it must be a whole number from two to twelve. I use two seeds, 47 and 176, and require that at least one throws above two. Without that, a close that simply stops the dice at the minimum could pass without anyone noticing.

The timeline is the part most likely to hide the fault. Every moment before the first bonus moment, and that first moment itself, must hold only the spin's win, because the dice are not thrown yet. Across the roll, the saved money may be either the spin-only amount or the thrown amount. Once it reaches the thrown amount it must never go back. Pauses can fall inside the roll, so I find the last moment that is not a pause. Every moment after it must already hold the thrown amount, since that is when the sum is shown. At least one roll moment must be kept at the thrown value.

I don't want to require a single fixed moment for the throw. Whether the result is committed at the first pass or later in the roll probably depends on how the roll rests. The test pins down ordering, not the exact frame. If the machine currently shows the sum before saving it, or a close lands on the minimum, this test should catch it. The fix would then belong in the dice bonus code, which still needs a look.